Temperature correction should not depend on the period of the case it runs in. Whether a case covers a whole year, one day or one month, each line should be corrected over its own full year: the line keeps its annual energy and its number of customers, and its corrected energy is scaled by normal-year energy over the energy of that line's year. When the correction refuses a line, it should show the message, leave that line exactly as stored and keep it out of the graphs, while still writing the other lines. Users work with short cases all the time, and a correction that shifts with the case period gives wrong corrected energies.

The test fixture `World` only builds one kind of case. It takes the input mode and passes `{{"CUSTOMERNO", mode}}` to `ModelFixture`, so every case is the default one: 365 days from 1 January 2005. The existing tests therefore only show that correction behaves over a case of a whole year. They say nothing about a case of a day or of a month, which is where the case period could creep into the correction. Before I trust the correction code with short cases, I need to check whether it reads the case's start or its number of days anywhere. I need a test that would catch that.

I will let `World` take an optional `QVariantMap period` that overrides the case's date fields. The constructor already initialises `ModelFixture` in its initialiser list, so I will build the map in a lambda that is called immediately. It adds `CUSTOMERNO` to the given period and returns the map. That keeps every existing `World("B")` call unchanged. I prefer this to a second fixture or to rewriting CASEDATA after construction. The case then exists from the start with its period, just as it would when a user opens it.

The first test runs the same two lines under three periods. The first period is the default year. The second is `MONTH` 3, `DAY` 10, `NOOFDAYS` 1. The third is `MONTH` 3 and `NOOFDAYS` 31. The two lines are a house of 2004 with energy 5 and number 1000, and a shop of 2001 with energy 10 and number 400. Their years differ from the case's, on purpose. For each period the test pins down several things. The outcome is written. `LinesWritten` is 2. No message is shown. Each stored energy and number is unchanged. The stored corrected energy equals the energy times `NormalEnergy(b)` over `YearEnergy(b, year)`, using the type's b and the line's own year. The 1e9 factors in that expression cancel and only keep the magnitudes the same as in the other tests.

The second test covers refusal, in the default year case, with three shop lines. The line of 2004 is fine. The line of 2010 has no climate data, since the fixture stores temperatures from 2001 and 2010 lies outside them. The line of 2003 has energy −1 while the profile is positive. The expected messages are fixed and in order: "Missing climatedata for year 2010 CLIMATEID :C1", then the text about a negative load profile needing negative annual energy. The outcome is still written, but with only one line. A snapshot of `w.Table()` taken before and after shows three things. The first row changes. The second row is identical to before. The third row is identical to before.

The graphs need care as well. A refused line must not be drawn. I read the comment's range of years, 2003 to 2010, as the graph's x axis. In the first graph, index 1 (2003) should be exactly 0 and index 2 (2004) should be near 10. The second graph at index 1 should also be 0. I should still confirm which graph is which in the drawing code before I fix those indices. An edge case is a refused line that sits at an edge of the axis. It must show as zero, not as a leftover or as NaN. `EXPECT_EQ(..., 0)` catches both.

If these tests fail for the day or month cases, the fix belongs in the correction itself. It should read its climate year from the line's YEAR and never from the case's start date or day count. I also need to check that both kinds of refusal skip the write and the graph entry together, not just one of the two.